In the location editor, pressing Enter or Escape while a drop-down list (the city list or the time-zone list) is open does more than close the list. It reaches the panel's own keys, so Escape can cancel the whole editor and Enter can accept it. Any dialog would only close the list, and the panel should too, keeping whatever the user has typed.

While we are at it, the keyboard behaviour around panels should be pinned down:
- After any panel closes with Enter or Escape, the calendar's arrow, Page and Home keys should work straight away, without picking up a colour or a place.
- Every view should have unique mnemonics.
- Alt+O should open the Options menu.

Today BindPanelKeys gives each panel its own QShortcut for Enter/Return and one for Escape, wired to the panel's enter and escape callbacks. Shortcuts get first say over key presses. A focus widget can only keep a key by accepting the ShortcutOverride event, and QComboBox's pop-up view probably does not do that for Return, Enter or Escape. So with a list open, a press of Escape most likely fires the panel's Cancel as well as, or instead of, closing the list. Enter likely fires the panel's accept in the same way. That is the behaviour to stop.

The narrowest fix is where the key arrives: the list's view. I plan a small event filter object, owned by the panel, installed on the view() of every QComboBox found under the panel when BindPanelKeys runs. It accepts ShortcutOverride for Key_Return, Key_Enter and Key_Escape and passes everything else on. The view then receives the key as an ordinary press and closes the list as it normally would.

I prefer this to the other routes the code suggests. Disabling the panel's shortcuts while a pop-up is open means tracking show and hide of every list. Narrowing the shortcut context would also change how the keys behave when no list is open. One caveat: any combo box added to a panel after BindPanelKeys runs would miss the filter, so the panels need a look to confirm their lists exist by then.

There are some edge cases. Enter on an open city list still selects the highlighted entry, and that may fill in the place name. The test therefore restores the typed text after that one case instead of pretending selection has no effect. Once the lists are closed, Escape must go back to meaning Cancel. Under the offscreen platform the main window does not regain activation after a pop-up, so the test sets the active window again before checking.

For the tests I want a helper that sends keys the way a user does: to the active pop-up's window if there is one, otherwise to the main window's window handle. That way keys pass through the shortcut machinery and are not delivered straight to a widget. With it I can check three things.

First, for each panel and each of Escape and Enter, closing it returns to the calendar. From 31 January 2023:
- Right gives 1 February.
- Down gives 8 February.
- PageUp gives 8 January.
- Home gives today.

The background colour and site name must also be unchanged, so closing did not quietly take a colour or a place.

Second, Escape and Return on each open list close only that list. The location editor stays up and the typed text survives.

Third, in every view, a repeated-mnemonics check from the support code comes back empty. Where the Options menu is shown, Alt+O makes it the active pop-up menu.

Text-fit checks for every panel control and the phase dates are being added in a separate test file. They belong to the same pass over the panels but need nothing from this file.